When a graph window shrinks for a moment, for example when it is restored or another child window is maximised, the legend box is pushed inside and its squeezed spot becomes its place. When the window grows back, the legend should return to where the engineer put it.

Today `onResized` on the canvas calls `placeLegend` until the legend is settled. After that it calls `keepInside` and then `rememberLegendPlace`. A brief shrink clamps the box against the edge, and then that clamped position is stored as the legend's place. So the engineer's choice is lost for good. The fix is to stop saving on resize and to keep the place as a fraction of the client area in `view_.legendFraction`. On each resize I move the box to that fraction of the canvas width and height, and only then call `keepInside`. The clamp is then only for display and never writes back.

If the view has no fraction yet, I fall back to `placeLegend`, just as in the unsettled case. The fraction is probably set when the user drags the box (through `onMoved` and `rememberLegendPlace`). I still need to check that the page and picture output read the same fraction. A test should shrink the window, grow it back, and check that the legend returns to its dragged spot with the fraction unchanged.